The lock command validates its level argument badly. A whole number far outside the 32-bit range, such as 99999999999, is converted to an int32 before its range is checked, so what happens is undefined. A valid-looking but wrong level like "&H5" is reported as "Lock level 5". Any non-whole or out-of-range level should get a clear error 13 or error 380 that quotes the user's own text, and other callers taking text should behave the same.

Today DriveCommands::lock parses the text with parseNumber. It checks wholeness by comparing the value with its own static_cast to std::int32_t, then passes the cast value to DriveSession::setLockLevel, which range-checks 0 to 3. The cast runs before any range check, so a huge or infinite value overflows the conversion. That is undefined, and the value that reaches the 380 message may be garbage. Even in the normal case, the message shows the converted integer, not what the user typed. The parsing also lives in the command, so any other caller taking text would have to repeat it.

I am moving the text handling into a DriveSession::setLockLevel overload taking a string. Wholeness is tested with std::floor on the parsed value, which is probably floating. Anything that fails to parse, and anything fractional, is error 13; NaN fails the floor comparison, so it lands there too. The range test runs on the unconverted value, which rejects infinity and huge numbers as 380 quoting the original text. Only after that do I cast and call the integer overload. To keep both 380 messages identical, I put the wording in a shared helper. The lock command then simply forwards level_, and the header needs the new declaration.

Tests should pin down these cases:
- "2" and "&H2" succeed.
- "2.5" and "abc" give 13.
- "4", "-1" and "99999999999" give 380 with the typed text in the message.